Running setup a second time over an installed copy of the product, as an update or a repair of the same version, leaves an uninstaller that only knows what the second run did. Files the update no longer ships, files of a NoOverwrite component that the second run kept, and the product folder that the second run found already there are then never removed by uninstalling. The uninstaller written by a later run should record everything that all runs in that folder made, each item once, so that uninstalling cleans up fully. Folders that existed before any run must still stay.

Today `RegisterUninstaller` writes `Uninst.exe` into the program folder using only the current run's `InstallLog`. The new uninstaller replaces the earlier one, and the earlier one held the only list of what the first run created. The second run does not log three kinds of item. The first is a file like `Old.dll` that the update dropped. The second is the `Samples` files, which the NoOverwrite component kept and so did not log. The third is the program folder itself, which the second run does not log as created because it already exists. All three are then stranded.

I want the record written by the second run to be the earlier uninstaller's log merged with this run's log, with each item kept once. I will read the existing `Uninst.exe` through `TUninstaller` before writing the new one. I only carry its log over when its product data matches `ProductName`, because an uninstaller belonging to another product is not ours. A damaged uninstaller is skipped, and the run falls back to its own log as before. The registry registration entry is written again, last, when the uninstaller is written, so I drop it from the earlier log instead of keeping two copies.

Merging changes how the uninstaller has to treat missing items. An entry can name something already removed by hand, or something that appeared in both logs. Such items should count as removed rather than make `Uninstall` return false. The existing uninstaller tests that expect a failure for entries removed by hand, and for a missing "Gone" folder, have to be updated to expect success.

The test runs both cases: an update where `Old.dll` disappears, and a repair with identical contents. It creates a pre-existing `Program Files` folder, installs twice, and opens the resulting uninstaller. It checks that `Vm5.exe` and the program folder's `D` entry each appear exactly once, and that `Uninstall` succeeds. After uninstalling, `Old.dll`, `Vm5.exe` and the `Samples` folder must be gone. The program folder holds the uninstaller itself, so it is left to the batch file as a deferred folder. The test expects it in `DeferredFolders` twice, which is probably the same pattern the existing uninstaller test shows for the program folder. Finally, the folder that existed before both runs must still exist.